When the agent controller is destroyed while an utterance is still in flight, its network requests keep running. These are the dictation clean-up call, the own-provider completion, the coach chat, and the word saves. The utterance coroutine then sits waiting for an answer nobody will use, and it only finishes when the request times out or a reply arrives. Tearing down the controller should end those in-flight requests at once, so the utterance stops cleanly without pasting anything and leaves nothing lingering.

Right now `cleanedForDictation` calls `LocalAI::complete` and `NorvelAPI::cleanDictation` with only their timeouts. `callAI` and `saveWords` call `client->chat`, `NorvelAPI::agentChat` and `addWordFromAgent` without even a timeout argument. Nothing ties these requests to the controller's life. If the controller goes away mid-request, the coroutine resumes only when the service answers or `serviceCleanTimeout` or `ownProviderCleanTimeout` expires. A stalled service can hold it for the whole timeout.

I want one `platform::CancelToken` that gets cancelled when the controller dies, passed to every request. The order matters. Cancelling in the controller's destructor body would resume coroutines while the `QPointer` guards still read valid, and they could touch a half-destroyed object. Qt destroys children after the destructor body runs, and by then the guards are already null. So I'll keep the token in a small `QObject` child that cancels in its own destructor. The resumed coroutines then see `self` gone and stop.

The child is created lazily through `utteranceLifetime()` and found again by object name with `FindDirectChildrenOnly`. That way I don't need a new data member. The catch blocks in `cleanedForDictation` already fall back to the raw text, so I still need to check that a destroyed controller doesn't go on to paste. `callAI` also needs a `self` check after `getValidToken`, so it throws `CancelledError` instead of carrying on. `saveWords` must grab the token before spawning on the application object, because it can't reach the controller later. This probably means the requests past the controller now end early when it goes too.

For the test, I'll stall the clean endpoint and start an utterance. Once the request is seen, I'll reset the controller. The utterance should finish within two seconds, well under any clean timeout, and nothing should be pasted.